Screenshots of the window taken by a Wayland compositor come out transparent, or wrong wherever lines are drawn. The window's buffers are XRGB, and a tool that reads the top byte as alpha sees zero. Every pixel the canvas draws should carry an opaque top byte. That covers cleared background, solid line spans and anti-aliased edges, so captures look the same as the screen.

Today draw_thick_line stores the pen colour as it is. It uses std::fill over the solid middle of each row and a direct store where coverage reaches 1. The top byte of a Colour is probably zero. For edge pixels, blend only computes the red/blue and green channels (rb | g), so the top byte is always dropped. The compositor ignores that byte for XRGB, but a screenshot that reads it as alpha makes those pixels clear. The canvas now draws straight into the shm buffers, so whatever the top byte holds is what gets captured.

I'll use the shared kOpaque constant from draw/picture.h and OR it in at every store. I compute pixel = colour | kOpaque once, before the row loop, and use it for both the fill and the full-coverage store. blend returns rb | g | kOpaque. Forcing it inside blend, rather than trusting the under pixel's top byte, keeps edges opaque even over memory that was never cleared. Canvas::clear and the Wayland resize background need the same treatment, so nothing in the picture ends up with a zero top byte.

A test should draw a line over a zeroed buffer. It should check that solid spans, full-coverage pixels and partly blended edge pixels all read 0xFF in the top byte, and that the RGB values are unchanged.